When an application's OnWorkEnd or OnWork handler throws during ReadStream, the error should reach the caller like any other error instead of ending the process. If the transport failed first, its error should win. Either way the work level must return to 0, and the stream must still be trimmed back to the bytes that actually arrived.

Today ReadStream calls BeginWork and then arms a single scope-exit action. That action calls EndWork(wmRead) and then trims the stream back from the room reserved for the expected bytes. If OnWorkEnd throws inside EndWork, the trim is skipped. Worse, the TScopeExit destructor is not allowed to throw, so the exception cannot reach the caller at all. I am making TScopeExit let the action's exception out when the scope ends normally and drop it while another exception is unwinding. I am also making EndWork lower the level even when the handler fails.

In ReadStream I split the work into two guards. The trim guard goes before BeginWork, so it is destroyed after the EndWork guard. That way the trim runs after the work has ended, and it still runs when EndWork throws or when a work handler fails. I do not catch inside the lambda, because that would swallow the handler's error. The test should cover an end handler failing after a read and after a write, a socket error winning over a failing end handler, and an OnWork failure winning over the end failure. It should also pin a work level of 0 afterwards and a stream size of 4 after a graceful close with 10 bytes requested.